The replay test only records clicks on scene objects: the demo chest, the close-up link and the way back. It never exercises the inventory. Picking an item up, choosing it in the inventory bar and using it on something are not recorded. Nothing checks that a replayed session ends holding the same items or makes the same item drops as the recording. The recorded session should include those steps, and the test should fail if a replay diverges in what the player holds or which items were used on the room.

Today `recordSession` clicks the demo chest twice, follows `closeup_link` into `CDemoCloseup_scene`, comes back, clicks the chest once more and stops the recorder. The recorded end state is captured by a free function `outcome()`, which takes no arguments and reads only the progress save string and the current scene name. The replay test compares exactly those two things, plus `chestPresses` and the warnings. So a replay could lose an inventory pickup or an item use and still pass, as long as the progress string happened to match.

I want the session to pick up the hammer (`scene/demo_hammer`) in the room before going to the close-up. After returning and clicking the chest, it should select inventory slot 0 and click `scene/lock_link`, which is where the hammer gets used. `Outcome` gains an inventory list. `outcome` takes the harness so it can call `game.inventoryItems()`, rather than me reaching into `CG::gui` from the test. The recording asserts the inventory is exactly {"hammer"}. The replay must match it. I also assert on `demoscene::CDemoRoom_scene::drops`, the demo scene's record of items dropped onto targets, which should hold {"hammer"} after both the recording and the replay.

One catch is that `drops` is a static on the demo scene class, so it outlives a single game. Once the replay runs in a fresh harness, the list would carry over the recording's entry. I clear it in `registerReplayScenes`. That runs before each game boots, so each run starts from an empty list, and the replay's assertion reads what the replay itself did. I still need to check that the replay test leaves `drops` with exactly one entry, not one per run. That depends on registration running again for the second game. It also relies on the other parts of this work: the demo room hammer and `lock_link`, the harness's `clickInventorySlot` and `inventoryItems`, and inventory clicks going through the recorder.

The `runFrames(2)` after the pickup gives the item time to land in the bar before the scene changes. The existing checks that `chestPresses` is 3 and the chest frame is 4 should still hold, because the new clicks don't touch the chest. The test must pin down that the recorded and replayed inventories are equal and non-empty, and that the drop happens once in each run. The replay should also still raise no warnings.